Serial port state lives in process-wide globals keyed by a COM number: which device a slot maps to, whether it is open, and a shared stop request. Each test fixture has to register the device, remember to close the slot, and reset the globals in teardown, or later tests inherit stale state. Connections should instead be owned objects that a transfer and its progress dialog receive directly, so each test owns and closes its own line.

Today the sensor fixture keeps a fixed `kPort` of 7. It calls `setPortDevice(kPort, sim_->devicePath())` before connecting, and `connectSensor` and `runTransfer` take that integer. Teardown checks `portIsOpen`, calls `closePort`, clears the device mapping and resets the global `stopRequest`. Other fixtures do the same kind of `closePort(1)` before `clearPortMap()`, and the progress dialog gets a bare `1`. Everything goes through hidden shared state, so a forgotten close or reset carries over into the next test.

I'll make the connection an owned `SerialLink`. The fixture holds one as a member, passes it to `connectSensor` and `runTransfer`, and calls `link.close()` in teardown. The port becomes a `PortAddress` built per call from "COM7" and the simulator's device path, so nothing needs registering globally. Teardown no longer resets `stopRequest`, so stop handling probably belongs with the link or transfer now, and that needs checking. Closing a link that was never opened, for example after a failed start, must be harmless. `clearPortMap()` stays in the other fixtures, so the name mapping still exists. Tests should pin down that the transfers still run over the link and that teardown leaves no open port behind.